The Coulomb pair tests and the van der Waals pair tests each carry their own private copy of the same helper. It places a pair at distance r along the fixed direction (2, −3, 6)/7 and returns rij and d². The two copies are identical, so a fix or change to one can silently drift from the other, and any new pair-kernel test would have to paste in a third. The tests should share a single definition of this setup with the other test utilities, and every test should keep checking exactly the same values it checks now.

In the Coulomb pair tests, an anonymous-namespace function called alongAxis scales the unit vector (2/7, −3/7, 6/7) by r. It fills rij[1..3], leaving index 0 unused, and sums d² as it goes. The vdW pair tests define the same function character for character. Both sets of tests call it in many places. In the Coulomb file that means the hand-value table, the core-border continuity check, the Model 1 cut-off test, the zero-soft-core fallback and the like-charges test.

The direction (2, −3, 6)/7 is used because its components are exact sevenths with a unit norm. With a non-degenerate direction, a sign or axis mix-up in a kernel shows up in every component. Two copies of this are a maintenance hazard and nothing more. Nothing is broken today, but the helpers are meant to be identical, and the language gives no guarantee that they stay so.

The shared test-helper header already holds numbersAfter, the OutputCapture fixture and the gradient checks. I'm putting the function there as an inline function in the zxtest namespace, alongside a new checkForces wrapper. Inline matters because the header is included from several test translation units. A plain external definition would break the one-definition rule at link time.

I'm calling it with the explicit zxtest:: prefix at each use rather than adding a using-declaration. The prefix makes it obvious that the helper is shared and not local. It also avoids any clash if a test file later declares its own alongAxis.

The arithmetic must stay bit-for-bit the same. It keeps the same float constants, the same accumulation order and the same 1-based indexing. Several tests depend on this. The core-border tests compare values at r = rsc and at 1.0001·rsc and 0.9999·rsc against tolerances derived from dE/dr. The Coulomb border test recovers its slope from fAt[1] divided by 2/7, which assumes the x component of the unit vector is exactly 2/7. The zero-radius fallback test compares two kernels with EXPECT_EQ, so any change in rounding could matter there.

One call in the cut-off test passes the literal 100.0f as d² instead of the d2 the helper computed. That already differs from the computed value in rounding, and I leave it as it is, since changing test inputs is outside this cleanup. Removing the local copy from both files means each must include the shared header. The Coulomb file needs a look to confirm the include is there. Any other test file that still defines its own alongAxis should probably switch over as well.

No new test is needed. The existing Coulomb and vdW tests passing with unchanged tolerances is the check that the shared helper reproduces the old one exactly. The sign tests also pin down the force sign convention: LikeChargesRepel and RepulsiveForcePointsFromJToI take the dot product of f and rij, and it must come out negative. If a kernel ever flipped the sign of its force, those would catch it.